In the measurement grid, values outside the specification are marked, but the marking goes stale. When the user edits the upper or lower limit, or switches the spec kind, the grid keeps the old highlighting until something else repaints it. The marking should follow the limits as they are currently shown, updating as soon as any of those three fields changes.

`connectEditingHandlers` wires the measurement grid `gridEdit` to enter, current-cell and press handlers. Nothing ties `editKupper`, `editKlower` or `cmbSpecKind` to a repaint of that grid. The cell painter probably reads those fields when it paints to decide whether a value is out of spec, so editing them has no visible effect until the viewport happens to repaint for another reason. I'll connect `textChanged` on both limit edits and `currentIndexChanged` on the spec-kind combo to one lambda that calls `gridEdit->viewport()->update()`. Reacting on `textChanged`, not on editing finished or focus loss, matches the goal that the marking follows what is displayed. `update()` is queued and merged by Qt, so repainting on every keystroke, or on programmatic `setText` when a lot is loaded, costs little.

One edge case needs checking. While the user types, a limit field can hold an empty or half-entered value such as a lone sign. The painter has to handle text that does not parse, probably by not marking anything, and must never throw. A test should change the upper limit, then the lower limit, then the spec kind, and check that the out-of-spec marking of an affected cell changes at once, with no other interaction.

Separately, the `filterOf` lambda in `fieldKeyPress` captures nothing, so marking it `static` gains nothing. I'll drop the `static` as a small tidy-up; behaviour stays the same.